On the front panel, a caption that finds no free space beside its control becomes that control's tooltip. For wide read-outs and bars, such as the AGC reference bar or the debug panel's read-outs, this hides the caption when there is plenty of room to show it. The "carrier offset found" read-out also never gets its caption, because the name the caption table uses does not match the widget's accented name. Wanted: wide read-outs and bars keep a visible caption on their left, giving up some width, and the offset read-out is captioned in both languages.

Right now buildCaptionControls asks spotBeside for a free rectangle next to each control in its panel. When there is none it skips the control, and applyCaptions then puts the caption in the control's tooltip. That is the right fallback for small controls. For a QLabel read-out or a QSlider bar that is far wider than its value needs, it throws away a caption that could fit inside the control's own footprint. So I add a second try between spotBeside and the tooltip: if the control is a QLabel or QSlider, the caption moves onto its left part and the control's geometry is narrowed from the left by the caption width plus 2.

I limit this to labels and sliders on purpose. Shrinking an edit, button or combo box could clip what it shows. A read-out's text and a bar's fill still work at reduced width. The guard has two parts. First, the control must keep at least kKeptWidth, which is 60, after giving up the caption width and the 2-pixel gap. Second, the caption must not be taller than the control plus 2. If either test fails, the caption stays a tooltip as before. The label sits at the control's left edge and is centred vertically on it (centre minus half the caption height, plus 1). Because a label now exists for that caption, applyCaptions' findChild test sees it and sets no tooltip. I still need to check whether `taken` is updated after a placement. A caption placed inside should not collide with a later spot, and the narrowed control's new geometry could matter for spotBeside on neighbours.

The second problem is a name mismatch. The caption table points Label15 at "DeviationTrouveeTxt", but DebugPanel names that read-out "DeviationTrouvéeTxt", with an accent. The lookup could never find it. I'll put the name in one constant, kDeviationTrouvee, in debug_panel.h, and use it both in the table and when the panel sets the object name. The lookups currently decode control names with fromLatin1, which would garble the UTF-8 bytes of the é, so both loops in applyCaptions and buildCaptionControls must switch to fromUtf8. That is harmless for the plain ASCII names.

For the offset read-out to actually get its caption, the debug panel layout has to leave room. I'll narrow StAGC1Unit and move DeviationTrouveeTxt right, so the gap on its left can take the caption. CFRinitTxt moves down to the NullPacketsPourcentCumulTxt row, which gets shorter to make space.

For the tests: the language test that relies on a caption falling back to a tooltip used Seuil on AGC1RefBar. That bar is probably a slider that now captions inline, so the test needs a different example, such as StaticText29 on NbErr1Txt, whose tooltip must still follow the language. A test should also check that the deviation caption is now a real QLabel. It should check that a control captioned this way keeps at least 60 pixels of width and does not overlap its caption.